Form descriptions for controls often set BiDiMode, ParentBiDiMode, ParentShowHint, DragCursor, DragKind, DragMode and PopupMenu. Our controls don't understand any of these, so such descriptions can't be loaded as they are. A right click also never brings up a pop-up menu.

I'd like every control to accept and keep these properties under those names, with the usual defaults. Assigning a pop-up menu should make it appear when the control, or a child of it, is right-clicked. Assigning a component that isn't a pop-up menu should be rejected. The plain controls don't need to draw right to left or support drag and drop yet.

TControl already stores and publishes Cursor, Hint and ShowHint, but it has no fields for bidi mode, the parent-inheritance flags, drag settings or a pop-up menu. I add plain getters and setters with defaults: bdLeftToRight, ParentBiDiMode and ParentShowHint on, dkDrag, dmManual, and crDrag for the drag cursor. crDrag doesn't exist yet, so TCursor and CursorNames both need it. The new enum types and their name tables have to exist before StaticClass can publish these properties through props::Enum. The comment should say honestly that the plain controls keep these values but don't act on them.

PopupMenu is the awkward one. The menu classes belong to a separate menu library, and making the controls layer depend on it would tangle the two layers. So I forward-declare TPopupMenu and store the menu as a non-owned TComponent*. A template accessor with TPopupMenu as its default argument does the dynamic_cast only where the caller has the complete type. The raw component is published through props::Ref. SetPopupMenu checks the class registry for a class named TPopupMenu. If that class is registered and the component doesn't inherit from it, the setter throws std::invalid_argument. If it isn't registered, any component is accepted, which also lets tests use a bare TComponent. When the menu has a different owner, I request a free notification. I still need to confirm that the Notification override clears popup_menu_ when the menu is freed. Showing the menu also goes through the boundary: a static PopupHandler that the menu library installs. Without it, a right click does nothing.

On WM_RBUTTONUP, after MouseUp, I walk up the parent chain and hand the first menu I find to the handler. A test should right-click an inner control whose parent panel owns the menu. It should check that the handler receives the panel's menu together with the screen point. While in HandleMouse, I also split the double-click case so its second press raises DblClick without starting another click. A test should pin the event order as down, click, dblclick, down double.